The stream reader cannot report how large its source is. Callers need the byte count of an opened file (its size at open time) or of an in-memory buffer, for example to size buffers or plan reads ahead. Today they must stat the file again or track the size themselves.

Right now OpenFile takes the size from info.st_size, clamps it at zero with std::max<off_t>, passes it to WindowSize to size FWindow, and then throws it away. OpenBytes does the same with FMemory.size(). So the number is known at open time but is not kept. Callers decoding whole runs of records probably want it. Seeking to the end and reading Position() would do, but that disturbs the read window, and stat-ing again may give a size that no longer matches what was opened.

I'll keep the value in a member FSize, set it in both open paths before resizing FWindow, and use it for WindowSize too, so the value is computed once. Close must reset FSize to 0 along with the other state. The header needs the member, defaulted to 0, and a Size() accessor. Tests should pin down four things: Size() after OpenBytes equals the vector's length, after OpenFile it equals the file's length, it is 0 after Close, and it is 0 before anything is opened.